The function that builds the "Start CRC Processing" question is called a run summary, which reads like a report produced after a run rather than the text of the yes/no confirmation shown beforehand. It should be named for what it is, with unchanged behaviour and wording.

Today `ConfirmAndRun` bails out with an error box when there is no input. Otherwise it passes `BuildRunSummary(m_settings)` through `QString::fromLocal8Bit` into `AskYesNo` under `kConfirmCaption`, and runs processing only on a yes. The builder's own header already describes it as the text of the "Start CRC Processing" question. So the name, not the behaviour, is what is off. Keeping the name and only adjusting comments would still leave the call site reading as if it fetched a post-run report.

I am renaming the function to `BuildConfirmationText` and moving the header, source and test files to matching names. The include in the frame and the call site follow. The build lists probably need updating for the moved files too, and I still need to check for other callers. The generated text must not change by a single character. The existing tests, which pin the whole text, the processing-options section and the output-file line, keep their expectations, switch to the new name and move to the suite name `RunOutcome`. That makes them the check that this is a pure rename.